When a typed transmit frequency in the channel dialog is out of range, the program pulls it to a valid value and shows a range warning. That warning does not say which field changed, what was typed, or what value was kept. Users then cannot tell what happened to their entry. The warning should name the transmit box, the text it held and the frequency that is kept.

Today the channel dialog test DirectionAndOffsetFromTheTransmitBox only counts range warnings per case. It checks OffsetDir, the trimmed OffsetFre and rangeWarnings after RxTextChanged, setting Tx.Text and Ok. The warning as it stands carries nothing about the value it replaced. Related tests in other places are moving to a recorded list of corrected values in the fake warnings. Each entry holds a field tag (Tx, Rx, Tv), the text typed and the shown corrected value. The channel dialog's transmit path has to report through the same channel. Then the program notifier can add the second line that names the field, the typed value and the kept value.

For the test, I clear warnings.corrected alongside rangeWarnings at the start of every case, so entries from earlier cases do not leak in. When a case expects a warning, I expect exactly one entry: the Tx field, the raw tx text exactly as typed, and "136.00000". That is the edge every warning case in this table lands on, so I note it on the warnings member. Cases with no warning must leave the list empty. The existing offset, direction and count checks stay as they are.